When the fake encoder joins clips, nothing in its output says where each later part starts or how far its sound sits from its picture at that point. A join where the sound drifts therefore passes unnoticed. Each join point should get a line of its own, written with a signed three-decimal offset, so that tools reading the output can name the part whose sound is late or early.

The status reporter this test file covers currently formats only the progress line, the "Pos:... A-V:..." one that ends in a carriage return, plus the summary. Join points have no format at all. I am adding a JoinPoint holding a 1-based part, the part's picture start in seconds and its audio offset (sound start minus picture start). formatJoinLine turns it into "Join N at S.SSSs: A/V offset ±O.OOOs\n". It ends in a newline rather than the carriage return the status line uses, so the join line stays a line of its own and is never overwritten. The sign has to be explicit. A parser elsewhere matches [+-] before the digits, and the job's completion message says whether the sound starts after or before the picture.

The awkward case is a small negative offset such as -0.0004. Printed as it is, it would come out as "-0.000". I want "+0.000", so an offset that rounds to zero counts as no offset at all. The data-driven test pins down a late case, an early case that rounds to -0.021, a start of 1/3 printed as 0.333, and the sub-millisecond early case.